When a subcommand's command line fails to parse, as with an unknown option or a missing option value, talix-cli prints only Qt's bare error text. Other usage errors already point to help. These should too, naming the subcommand's own help, e.g. "(talix-cli status --help)", so users know where to look.

Right now parseWords hands parser.errorText() straight to CliResult::failure with kExitUsage. So "Missing value after '--port'." or "Unknown option 'fast'." ends without any hint. The missing-command and unknown-command messages already end with "(talix-cli --help)". I want these to end with the specific command's help instead. parseWords doesn't take the command name, but it does get the help text, and every command help starts with "Usage: talix-cli <command> ...". I'll take the first line, split it on spaces, and join words 1 and 2. If there are fewer than three words I fall back to plain "talix-cli". This keeps the signature the same for every caller and keeps the help text as the single source of truth. Threading a name through each call site would mean more churn and one more thing that can drift out of sync.

The suffix is built by simple string concatenation onto the error text. The expected strings in the CLI tests that cover parse failures have to change: the status --port and --fast cases, cancel-reservation --at, and hours --format. Other failures that are raised after a successful parse keep their current text, and the tests should pin that too.